The crash-tracker tests that start real processes (the product instances and the unrelated "other" sleeper) leave stopping them to QProcess's own destructor. That is implicit and, in Qt, probably logs a "destroyed while process is still running" warning. Each test should stop its child processes itself, within the test's usual wait limit, and on every exit path, including a failed assertion.

Right now `Product` holds a QProcess that it starts in its constructor and never stops. Its comment says QProcess kills and reaps it. The `other` process in the eight-instances test also runs "until QProcess kills it". Either child may still be running when its QProcess goes out of scope, so the cleanup is Qt's destructor path. That path is probably noisy and does not use our `kWaitMs` bound. I want the stop done explicitly: `kill()` followed by `waitForFinished(kWaitMs)`. Killing a process that has already exited should be harmless, so this also fits the instances that abort or exit by themselves.

For `Product` a destructor does the job. For `other` I can't just kill it at the end of the test body, because the `ASSERT_TRUE` calls return early. So I put a `Tavrin::Core::ScopedFunctionCall` right after the QProcess, with no entry action and the kill-and-wait as its exit action. Because it is declared after `other`, it is destroyed first and runs while the process object still exists. I update both comments to match. The Kestrel demo test needs the same care for its browser process, which it should stop once the preference has been recorded. No new assertion is needed. What should hold is that these tests no longer trigger the destroyed-while-running warning and leave no child processes running after they finish.